The soak benchmark's final memory figure cannot be trusted. It is read straight after the last call, so it still counts memory the allocator has not handed back and SIP transactions that have not timed out yet. That makes a day of calls look like a leak. The end report should show what the process truly keeps once the calls are over, alongside the figure taken right after the last call.

Right now, holdings() reads resident memory, threads and descriptors from /proc/self/status, and main takes the final reading the moment the call loop ends. Two things inflate that number. glibc keeps many freed heap pages mapped instead of returning them, so resident size stays above what is still in use. And finished SIP transactions stay alive for 32 s under the protocol's timers. So the periodic readings and the final one mix real retention with noise. I'll call malloc_trim(0) at the top of holdings(), which means every reading, including the ones every 20 calls, counts only what is still held. After the loop I'll take one reading straight away, wait 40 s with QTest::qWait so the transaction timers have run out, then take the final one. The report prints both. Keeping the earlier figure as well matters, because the gap between them shows how much was transient. I need the malloc.h include, and the file's header comment should say that memory is counted after trimming.

Waiting is better than trying to flush the stack's transactions by hand, since 32 s is fixed by the protocol. There is a separate real cost: the engine keeps call logs. In forgetCall I'll clear them from the core, because the provider owns the history. Without that, the benchmark would rightly show memory growing with each call. The thing to pin down is that the 40 s reading holds flat across call counts.